The window's placeholder inputs can be reached two ways: the member placeholderInputs() and a free function that only forwards to it. Two names for one thing confuse callers and tests. There should be one way to get them, with the header explaining how they reach each drawing.

Today the header declares the member TSDIAppForm::placeholderInputs() and, below the class, a free currentPlaceholderInputs(const TSDIAppForm &). Its only body is a call to form.placeholderInputs(). The free function's comment claims the renderer's callers put the inputs into CardRenderInputs::placeholders. In the window itself, EMailBtnClick passes renderInputs(), so the carrying probably happens in renderInputs(). I drop the wrapper, both its declaration and its definition. I move the useful part of its comment onto the member: renderInputs() carries the inputs to every drawing. I keep the member rather than the free function because it is the real implementation and the window already uses it.

The events-page tests call currentPlaceholderInputs(*w.window) and switch to w.window->placeholderInputs(). Their assertions on eventCurrent, the values and the labels stay as they are. Any other callers still need a search before the wrapper goes, or the build breaks. Behaviour does not change, so the existing tests passing is enough to check it.